Several data classes, including the glass and coating objects, each carry their own private routine for passing the XML reader to whichever owned sub-object's start tag has just been met. These routines are near-duplicates, written in different styles, and each must be kept in sync whenever an owned child is added. The dispatch logic should live in one place, with every class simply naming its owned children.

Today Tdex6DataGlas::ReadChild walks a chain of SameText comparisons against each owned object's TagName() — FGlasWirkungsListe, FGlasGeometrieListe, FGlasPreisListe, FInfo, FPreisgruppen, FFormelZuweisung, FOrderOptions — and calls BeginRead(Reader, this) on the first match. Tdex6DataBeschichtung::ReadOwnedStart does the same thing with parallel arrays of pointers and tag names. Both are declared in their headers as private helpers. The behaviour is identical, so the duplication is pure maintenance cost. I also notice the "find the owning object through the list parent" cast repeated in Tdex6DataFarbe and Tdex6DataBeschichtungspreis, which invites a small OwnerOf helper alongside.

I prefer a shared variadic ReadChild(Reader, Parent, Name, children...) over keeping per-class arrays, because the call site then lists the children once and there is no second array of tag names to keep aligned. The shared helper must keep first-match-wins order and make no call when no name matches. ReadTag in the glass class ignores the boolean result and returns after any start tag, so that path is unchanged. Each class's private declaration goes away. Tests should read a glass and a coating element containing each child tag in mixed case, confirming each reaches the right object and that an unknown tag is ignored.